In AddressSanitizer builds the limit benchmark's run loop is preprocessed out, so that code is never compiled there. This probably triggers unused-parameter and unused-function warnings and lets breakage hide. Both build flavours should compile the same code while keeping the same skip behaviour.

Right now print_limit_case prints the header line with the path and file size in every build. Then, under __SANITIZE_ADDRESS__, it prints only the "skipped" note, and the #ifdef drops the loop over the two limits (1250000 and 1300000 KB) that calls print_limit_run. In that build, `repeat` is never used and print_limit_run has no caller. Since it sits in an anonymous namespace, the compiler probably warns about an unused function. The loop also never gets type-checked, so it can break without anyone noticing.

I'll keep the preprocessor test only to set a constexpr bool, and branch on it with an ordinary if that prints the same skip message and returns early. The loop is then always compiled but is unreachable under ASan, so the warnings go away without needing [[maybe_unused]] or a (void)repeat cast. Those casts would only hide the symptom and still leave the loop uncompiled. The header line still prints before the check, as it does today. To verify, I'll build both with and without ASan with warnings treated as errors. I'll also check that the ASan run still prints exactly the skip line and runs no limit case.